When the updater runs with --json, serial-port firmware recovery reports nothing about what it did. The machine-readable result for a recovery run should carry the same facts that the human-readable messages already give: the recovery build used, how many blocks and bytes were transferred to the chip, and how long the update took. Scripts that drive recovery need these figures, and today they are missing.

Recover_Firmware already prints these facts as messages. The LPC path prints "Transferred %d blocks, %d total bytes", and the function as a whole prints "Update time". None of it reaches the results sink that the display now carries as display.results, a pointer that stays null unless --json is in use. The USB update path records loader and firmware blocks, bytes, build and seconds through that pointer. Recovery should record the same keys, so a consumer can read both kinds of run with one schema. That means "firmware" blocks and bytes, and top-level "build" and "seconds". I'll record next to each existing message rather than parse message text, and guard each call on display.results so non-JSON runs behave as before.

Edge cases matter here. In the LPC loop, shown is a signed int, so I'll clamp it at zero before the cast to uint64_t. I record build from recoveryBuild once the image is chosen, before the chip switch runs. I record seconds after the switch whether or not ok is true, because a failed run's time is still useful. The IMX path probably needs the same block counts, and that still needs a look. A test should check that a --json recovery run carries build, firmware blocks/bytes and seconds, and that without --json no recording happens.